The FLAC and WAV writers open and close their own output files, so the caller never holds the stream. Because of that, the caller cannot flush it to disk, start writeback early, or decide when and how the finished output takes its name. The writers should instead write into a stream that the caller opens and owns.

Right now flac_writer_open takes a path and calls fopen(path, "w+b") itself. close_file then flushes and fcloses that stream, and flac_writer_finish reports the result. The output sink code wants to sync the file before it gets its final name and to call platform_stream_write_behind every so often, so it needs the FILE*. I'll make flac_writer_open, and the WAV create functions, take a FILE* instead. close_file becomes release_file: it flushes, drops the pointer and reports only whether the flush worked, because closing is now the owner's job. A null stream still goes through INIT_STATUS_FILE_NOT_OPENED, so that path keeps its meaning. The comments about opening and closing need updating too. abandon_encoder no longer closes anything, so a caller whose open fails must fclose the file itself.

In this test I open the file with "w+b", matching the old mode, because the encoder seeks back and reads. I assert it isn't null, pass it to the writer, and assert fclose returns 0 after finish, before running flac -t and metaflac on the path. The WAV test needs the same change.